The path-list editor does not follow the monitor's DPI. When its window moves to a monitor with a different scale, the up and down arrow pictures stay at their 96-DPI size, and the list's horizontal scroll extent keeps its old pixel width. The arrows look tiny, and long entries scroll wrongly. The editor should show arrows drawn for the nearest scale and an extent that fits the current font. Separately, a browsed folder whose name contains ";" should be refused with a message instead of being inserted.

Today `LoadArrowImages` takes a bitmap id, a button id and the out-parameters. It looks up the button and loads a fixed 16-pixel image list. It only runs twice, from `OnInitDialog`. `m_extent` only ever grows, and nothing reacts to WM_DPICHANGED. After a DPI change, the dialog manager rescales the dialog and the list box's font. Our own pictures and our pixel extent are left behind.

I'll keep the DPI we built for in `m_dpi`. I'll fetch both buttons once in `OnInitDialog`. `LoadArrowImages(UINT dpi)` will load the 100/150/200% bitmaps at 16/24/32 pixels. It sets each new list on its button first and destroys the old one only after that, once the button has let go. On WM_DPICHANGED I return FALSE so the default scaling still happens, and I post a private message that calls `ApplyDpi`. That way the extent is measured with the already-rescaled font. `ApplyDpi` reloads the arrows and rebuilds the extent from scratch. Because the extent "only grows at one DPI", moving to a smaller scale has to reset it rather than keep growing. `DestroyImageLists` still cleans up whatever is current when the dialog closes.

`TakePick` becomes bool. A folder name holding ";" probably cannot be stored as one entry, so it is refused with a message and nothing changes. The Add and Change callers must check the result and skip the insert. The new `FocusControl` helper is probably for putting the focus back on a control at such points. A test should send WM_DPICHANGED at 192 and check that the arrows are 32 pixels and the extent is exactly doubled. It should then move to 144 and check that both follow downward too.